The main window refreshes the Caps/Num/Scroll lock indicators in the status bar from three places: once at construction, when the application state changes, and when a lock key is pressed or released. Each place repeats the same call. This is a tidy-up with no change in behaviour: the three should share one refresh routine so they cannot drift apart.

Today CMainFrame calls m_statusBar->ShowLocks(m_services.KeyboardLockState()) in three places. The constructor calls it once so the indicators start correct. A lambda connected to QGuiApplication::applicationStateChanged calls it to catch lock changes made while another program had the keyboard. eventFilter calls it on a KeyPress or KeyRelease that IsLockKey accepts. The three copies are identical. If how we read or show lock state ever changes, one copy could be missed. I'll add a private member function RefreshLockIndicators that holds the single call, and declare it in the header beside OnContextHelp.

Because the signal now targets a member function, I can connect it as &CMainFrame::RefreshLockIndicators and drop the lambda. The connection keeps `this` as its context, so its lifetime stays the same. The signal's state argument is simply ignored, as the lambda ignored it. The constructor and eventFilter then call the new function directly. eventFilter still falls through to QMainWindow::eventFilter. Behaviour shouldn't change, so any existing tests of the indicators should keep passing. A useful check is that the status bar reflects KeyboardLockState right after construction and again after an application-state change.